Some members of the pair-code and pairing-info structs have no explicit default, while their neighbours do. Strict warning or lint settings can flag this, especially when callers brace- or designated-initialise these structs and leave fields out. I want every member to state its default so builds and lint runs stay clean. Behaviour must not change.

Today `PairCode` gives `expires_at`, `attempts_left` and `used` explicit defaults but leaves `digits` bare. In `PairingInfo`, `ws_port` is set to 0 while `host`, `http_port`, `name` and `token` have no initializer. At run time this changes nothing: a default-constructed `std::string` is empty and an `std::optional` is `nullopt`. Member-initialisation checks, and probably missing-field-initializer warnings on partial aggregate initialisation, still treat these members differently from the rest. The rest of the code is also going through a formatting pass, and this fits that cleanup.

The least invasive fix is an empty brace initializer on each of those members. That spells out the value they already get and keeps both structs as aggregates, so existing brace and designated initialisation keeps compiling. Adding a constructor would remove aggregate status and could break those call sites. Silencing the warning would only hide the mismatch. I also realign the trailing comments. Tests should confirm that a default `PairingInfo` still produces a `fragment()` with only the v, h and ws keys, and that a fresh `PairCode` has empty digits.